Some packs, probably those with older firmware, end their analog and alarm answers early and leave out trailing fields. The decoders still read those fields, taking checksum digits or the zeros after the answer as values. A missing temperature then shows as -40 °C instead of blank. A short answer should decode successfully: every field it carries should show, and every field past its end should keep the blank value 0. Cell and temperature counts must still be checked even when a count is the last byte. The header comments should describe this behaviour, and they should also say correctly how text fields are encoded.

Right now DecodeAnalogData checks answer.info(0) against the requested pack, then walks a position counter through cells, temperatures and the remaining words with info() and infoWord(). Nothing compares that counter with infoCount(), so a short answer is read past the end of its INFO part. The bytes there are the checksum, the end character and the buffer's zeros. A temperature word read from zeros comes out as 0 - 40, which is the bogus -40 °C. DecodeAlarmData probably has the same blind walk. The header declares AlarmAnswerInfoBytes, "INFO bytes a complete alarm answer carries", which points to an approach where incomplete answers are measured and refused.

I could refuse short answers outright, but then older packs would show nothing at all, even though their cells and temperatures are valid. I want each field to be read only if it lies wholly inside the INFO part. I will add a small reader in the implementation that advances past every field and yields nothing for any field that does not fit. The record starts blank, so an absent field simply stays 0. With this per-field rule, a whole-answer byte count is no longer needed, and I will drop the AlarmAnswerInfoBytes declaration. Its callers still need a look before it goes.

There are several edge cases. An answer with no INFO byte at all has no pack echo, so it returns kWrongAddress. A count that is the last byte present still has to obey its limits: more than 16 cells, or a temperature count outside 2..6, still returns 0x05 and writes nothing. The time is set to now in every successful decode. In the header I will reword both decoder comments to match this behaviour, and I will move kLocationInfoBytes above the location comment, because that comment currently sits over unrelated declarations. The text-field note should say the fields use the code page of wire_text.h rather than UTF-8, and that EncodeTextField's length counts bytes.

The tests need to pin down a few things. An analog answer that stops after four cells should show those cells and zero temperatures. Every cut of a full answer should keep the values of the fields it carries and blank the rest, for both decoders. Short answers that end on a bad count should be rejected. The fuzz harness should confirm that altering the bytes after the INFO part never changes a result or a value.